In the planetarium sky the Moon's light is handled badly. Its point is always drawn at its full light, and over a lit sky the glare is faded separately as the Moon dims. The two never add up to the Moon's light, so the Moon can lose brightness as its light passes from the point to the glare. The glare's size also does not follow the body's light the way the stars' size rule does.

I want the star drawer to draw the glare of a very bright body as soft glow discs with no star sprite. The glare should carry whatever share of the light the point does not carry. It should be as large and as strong as the body's magnitude calls for, whatever the magnification, and it should be faint over a magnified disc. I also want the point drawn at only its given share of the light.

Today drawSkyPoint works out the point's alpha from its fade over its disc alone. It uses spriteOverDisc of the disc's radius in pixels against discResolvedPixels, and that alpha sets how much light the point shows. Nothing on SkyPoint says that the point should carry only part of the body's light. So when the Moon's pass wants to hand some of its light to a glare, the point still draws at full strength over a sky that would drown it. The glare is faded on its own rule, and the two can disagree.

My plan is to give SkyPoint a share, with 1 meaning the whole light. I'll put the alpha into one helper, pointShareDrawn. It returns the disc fade times the share clamped to [0,1], and 0 when the pixel size is not positive. drawSkyPoint calls it in place of its inline computation. The new drawSkyGlare draws with one minus the same value. Because both sides use one function, the point and the glare split the light exactly, both over a lit sky and as a disc grows from a point. I'm not keeping a separate fade in the Moon code.

For the glare itself I'm using the glow picture the stars already have (glowTextureId), which fades to nothing at its rim. I don't want a new texture. There are three parts. The core and the glow are capped at kMostPointLight of gain, as the point is, because they sit close round it. The halo grows on with all the body's light, so its cap is effectively none. Each part's half-size is the sprite size of the body's magnitude (floored at the brightest star's) times a reach and a power of the gain. Its strength is a base times a power of the gain, capped at 1. The gain comes from the stars' size rule, so the glare's size on screen follows the light and not the field of view. The magnitude is taken after the sky's loss at that direction, as drawSkyPoint does.

Over a magnified disc each part is widened by the disc's radius in sprite units. Its strength is then scaled by the cube of reach over the widened radius. That leaves a faint veil over a large disc and only a faint rim beyond it. A part whose strength falls below kUnseenPictureLight is skipped. That matters most when a disc fills the view, since the quad would cover everything for nothing. I also skip a part when appendSpriteQuad fails.

The edge cases I'll guard against are these. A missing glow texture or a sprite size of 1 or less draws nothing, which covers magnitudes too faint for a sprite. A non-finite gain or frame, or a unit half-size that is not positive, also returns early. The glare disables depth testing while it draws. I still need to check that SpriteState and the surrounding code restore the GL state, because the tests expect it left as found.

Elsewhere, the Moon pass should set point.share from the sky's glare share and call drawSkyGlare with the Moon's colour, in place of its own glare drawing. The interface in the header needs the new virtual method. For tests, I want a point with share 0.5 drawn at half its light. I also want a glare test showing that the glare grows with magnitude, is the same at a 45° field as at 5°, is much fainter over a magnified disc, and never holds less light than the point it takes over.